Opening a network line (a tcp:// address) on Windows has to report a connection the peer refuses as a refusal, with the system's "connection refused" code and text. It must not read as a time-out, and the user should not wait out the full connect limit first. The way connecting works is being reorganised so that Open can be cancelled. That makes it easy to lose this case on Windows, where a refused non-blocking connect is signalled differently than on POSIX. A Windows test should guard the behaviour.

Until now the Windows connect path made one non-blocking connect per resolved address and waited with WSAPoll for POLLWRNORM. It read SO_ERROR, and if that came back zero while revents had POLLERR or POLLHUP, it turned that into WSAECONNREFUSED by hand. That mapping exists because Winsock does not mark a failed connect as writable; it marks it as an error. The connect code is now being split into StartSockets, Resolve and BeginConnect under netsocket, with a wait that checks a cancel callback in slices. This is exactly where the refused case can fall through. If the new wait only watches for writability, or for the write set of select, a refusal never shows up as ready. It ends as a time-out or is silently retried until the limit runs out.

So I want a Windows-only test that pins the outcome through the public line, AnyLine::Open, rather than through the socket helpers whose shape is changing. To get a port with no listener I bind a TCP socket to loopback on port 0, read the assigned port back with getsockname, and close it. Connecting to that port should be refused. The test expects Open to fail and LastErrorCode to equal WSAECONNREFUSED, and it prints LastErrorText on failure so a time-out or cancel code is obvious. The test calls WSAStartup and WSACleanup itself for its own socket. There is a small chance another process takes the port in between, which I accept.

Using Winsock in the test file means winsock2.h has to come before windows.h, or the older winsock.h declarations collide. I add a comment so nobody reorders the includes. I also need the Anyline header.